An admin command that connects through the shared admin connect routine has no way to ask for connection settings of its own. Zoned times, for instance, should arrive as the server's text with their offset, so a value keeps its instant even in the hour that repeats when daylight saving ends. Any command should be able to pass such settings and get them in effect once connected, while commands that pass nothing behave as today.

Today ConnectAdminDatabase takes only the command line and the database name. It reads the settings file, calls ConfigureQuorvexDatabase and InitQuorvexConnection, and then connects. Nothing lets a caller add a parameter before the connect, yet the Firebird connection reads "ZonedTimesAsText" from its params when it learns the server, which happens at connect time. So I add a defaulted vector of name/value pairs. In the implementation they go into db->Params() after InitQuorvexConnection and before SetConnected(true). That lets them override anything the settings file set, and they are there when LearnServer runs. Existing callers compile unchanged because of the default.

I choose a generic list over a dedicated bool so other per-command parameters need no new signature. The header now needs utility and vector. A failure during the connect still goes through the existing catch block. Tests should check two things. With the parameter, a zoned timestamp comes back as text with its offset. Without it, the binding stays what it is today.